Table size limits during parsing are fixed, and the Python-level tests have no way to change them. To check what happens when a table goes over a limit, a test would have to feed in huge inputs. Test builds need a private way to lower these limits from Python. It must not appear in the public module surface or `__all__`, and release builds must not have it at all.

Today `register_function` does two jobs in one step. It builds the PyCFunction, attaches it to the module with `PyModule_AddObjectRef`, and then appends the name to `__all__` through `add_to_all`. Every function in `build_module` (read_csv, write_csv, sniff_delimiter) goes through that single path. So there is no way to attach a function without also making it public. I want a test-only setter for table limits that `from brelt._core import *` does not export. To get that, I split the attach step into its own `add_function`, and `register_function` becomes that plus `add_to_all`. Public behaviour stays the same.

I place the registration of the setter definition under `#ifdef BRELT_TEST_HOOKS` and keep it out of `__all__`. The definition itself comes from table_limits.hpp. On the read side, the read path sets `request.limits = table_limits()`, and `parse_str` passes limits into `parse_table`. In `parse_str` I take the limits once, before the GIL is released, so the worker never touches shared state. I still need to check that the build flag is really defined for test builds. Tests should show that lowered limits cause over-limit inputs to fail through both the path and the str routes. They should also confirm the hook is missing from `__all__`.